The routine that tallies the catch per pass and the total catch for each class, plus the whole sample, can only be used inside its own source file. I want to call it directly, both from other code and from tests. That way the counts can be checked on their own, not only through the estimates built on them.

Today cuenta_capturas is static. Its comment explains the contract. It fills c[g][1..k] and captura[g] for classes 0..nclases-1, with the whole sample at index nclases. A fish from another pass counts in no pass, and a fish from another class counts only in the sample. Since the routine is private, the only way to check it is through the estimator that uses it, together with curva_f. When an estimate goes wrong, that makes it hard to tell a counting error from a fitting error. I also prefer not to copy the counting loop into another module. So I drop the static qualifier and keep the signature as it is.

Other places need to follow. Callers need a prototype, probably in a header that declares MAX_PASADAS, and the contract comment belongs there with the declaration. The parameter continuation line should be re-indented. I need to check that no other file already defines a function with this name. A test should check the per-pass and total counts for each class and for the sample. It should include fish whose pass is outside 1..k and fish whose class is outside 0..nclases-1.